Runs that execute step by step still have their own table that turns their ending (completed, refused, stopped part way, connection lost, or interrupted) into the journal's coarser endings. Other writers, such as plan writes and the window journal, have moved to one shared set of endings. This run kind should hand the journal that same ending, so every kind of run reports how it ended in one vocabulary.

Today `run_ending(const StepwiseEnd&)` walks a four-row `kRows` table. Completed becomes journal completed with `Written::all`. Refused and stopped part way both become failed, and connection lost becomes server_lost, all with `Written::as_heard`. An interrupted run becomes stopped before the table is read, and anything the table doesn't list falls back to failed. Now that the journal takes the shared `Ending` directly, as the plan-write and window-journal code already do, translating into the journal's own enum is redundant. It also flattens refused and stopped part way into the same value before the journal sees them.

So I'll pass `end.ending` straight through. The interrupted flag still wins and maps to `Ending::interrupted`. Only a completed run claims `Written::all`, and everything else keeps `Written::as_heard`, because its rows stay as the statements left them. I considered a small written-row table like the one plan writing keeps, but only one case differs, so a single conditional is clearer. That also drops the `<array>` include. The failed fallback goes away, so an unexpected value now reaches the journal unchanged. I still need to check that the journal's stored-word mapping covers every value a stepwise end can carry. A test should confirm that an interrupted but completed end gives interrupted with as_heard, that completed gives all, and what stored word each stepwise ending gets.